When the registry file fails during a read (a failing disk, a damaged file), the failure is often lost. Callers that catch it quietly cannot tell whether they read a part completely. The settings window then treats defaults as stored values and writes them back at exit, overwriting good data. A read failure inside a writing transaction does not stop its commit. If SQLite ends the transaction itself after an I/O error, later changes land one by one. Read failures should be detectable, and a failed transaction should never partly commit.

Today only changes go through `Changing`. It notes the failure and, inside a transaction, records the first non-access error in `FFailedChange` so the commit fails. Reads have no matching path. A failed lookup inside a writing transaction leaves the transaction committable, although its changes were made on what was read. There is a second gap. After an I/O error SQLite can roll back and return to autocommit on its own. `StartChange` does not check for that, so the next change would land outside any transaction.

I will move the shared handling into one `Failed(error, change)` method and add a `Reading` wrapper beside `Changing`. A read failure then fails a writing transaction the same way a change does. `StartChange` will rethrow the recorded failure when a writing transaction is open but SQLite reports autocommit. I also need to remember the outermost transaction's kind, `FKind`. A reading transaction whose snapshot SQLite dropped can then carry on with a new one instead of failing.

For callers, the last failure text is overwritten and says nothing about whether something failed during a given stretch. So I add a per-thread count of non-access failures plus the last one's text, exposed as `RegistryFaults()`. A caller compares the count before and after a part. Lack of write access is not counted, because a read-only user is not a fault. The reading call sites still need a look to make sure they go through `Reading`.

Tests should pin down four things. A failing read inside a write transaction makes the commit fail. After an I/O error ends the transaction, no later change is written. A reading transaction continues after losing its snapshot. The count rises for non-access failures and stays the same for access failures.